The test recorder of UI events still implements the old app-level events interface, with its single "state changed" notice and poll-timer start/stop/restart calls. The link layer now reports to its own session events interface. There it announces changed parameter fields and firmware gating, and it drives no poll timer. The recorder must follow that interface so the tests build and observe what the session actually reports. It should still count state changes, now meaning a mirror field change or a gate change, and should stop recording timer calls.

The recording_events helper derives from app_events. It overrides state_changed() by bumping state_changes_, and poll_timer() by appending "start", "stop" or "restart" to timer_calls_, which timer_calls() exposes and reset clears. The other files move to session_events in the link area. queued_events forwards params_changed(field_mask), gated(bool), lost and answered, and has neither state_changed nor poll_timer. batch_events and scripted_events also derive from session_events now: batch_events drops its forwarding overrides and scripted_events its no-op ones. So this recorder no longer matches the interface the code under test calls.

I switch the include to link/session_events.h and the base class to session_events. State_changed is gone, so I map both new notices onto the existing counter: params_changed and gated each bump state_changes_. That keeps state_changes() usable for tests that only care that something visible changed, and I add a comment saying so. Recording the field mask or the refused flag on its own would be finer, but no test needs it yet. The timer has no counterpart, so timer_calls_, its getter and its reset line go, and the member list shrinks. lost and answered I leave unoverridden; scripted_events gets by without them, so the base probably gives defaults. That is worth confirming.

Tests that called timer_calls() have to be rewritten or dropped, and I need to look for them. The tests should pin down that a parameter change and a gate flip each raise state_changes() by one, that reset still zeroes everything, and that logs, links and infos record as before.